The zip reader has no way to learn about the file system an archive sits on. It cannot tell removable media, volume labels or short (8.3) names. A volume set on removable media therefore reads as an ordinary blocked set. The writer also cannot store short names, and nothing lets developers inspect labels or short and long path forms from the command line.

Today TZipReader treats every volume set found by readBlockedEnd as mmBlocks, whatever media it lies on. Nothing in the reader asks about labels, removability or short names. The header already keeps m_checkDiskLabels, but there is nothing for it to check against. I want one file-system layer that the reader holds by pointer, defaulting to ZipFileSystem::System(), the Linux implementation. SetFileSystem swaps it and FileSystem() hands it out. A reference member would block reassignment and break Assign. A static global would stop tests from injecting a fake, so a pointer it is.

Assign has to copy m_fs, and the copy should happen before the self-assignment check, which is harmless. readBlockedEnd then reports mmSpan when IsRemovable(m_zipName) holds, and otherwise mmBlocks. On the writer side, storedNameFor converts both the path and m_rootDir through ConvertPath under a new Store83Names option. Converting both keeps root stripping consistent. Assign needs to copy that option too. The qv-zip command line gains an fs command for labels and path forms. Tests should use a fake file system to pin down mmSpan versus mmBlocks, and check that 8.3 names are stored with relative roots still stripped.